Several test and benchmark files each define their own small class that opens a simulator, serves it on a thread, maps it to a serial port number, and later stops and joins it. The copies differ in small ways, such as the order of the port mapping and thread start. I want one shared way of doing this, so that every test sets up and tears down a served simulator the same way.

In this prog-id test, SimulatedInstrument wraps a FlytecSim directly. Its constructor calls Open with an error string, checks it with EXPECT_TRUE, starts a std::thread that runs Serve, and then calls PlatformSetSerialDevice with kPort. Its destructor unmaps the port, calls Stop and joins the thread, and it exposes sim(). The skytraq test, the flytec tests and the benchmarks carry near-identical copies. Some of them map the port before starting the thread and unmap it after the join, and some do the opposite.

I am moving this into a templated sim::Served<Sim> in sim_pty/served.h. It takes the config and an optional port number, and it exposes ok(), error(), sim() and device(). Tests still need their own EXPECT_TRUE or ASSERT_TRUE, so the template should report the open result through ok() and error() rather than assert. The benchmark cannot use gtest macros, which is the other reason to keep asserts out. SimulatedInstrument then becomes a thin struct deriving from it. It keeps kPort = 11, passes kPort to the base, and checks ok() in its constructor. The <thread> include goes. Callers of sim() should probably not notice any difference, but that needs a check. The template must stop and join before the simulator is destroyed. The existing prog-id test should show that the control still talks to the simulator on port 11.